The port class only accepts a QString for writes, but the program writes its receiver commands as wide string literals such as L"$JOFF\r\n". Those calls should work as they are, with the same behaviour and the same timed wait, without every caller having to convert.

Today vWriteToPort takes only a const QString&. Its optional wait of at most n milliseconds keeps text like "$JSAVE\r\n" at exit on the line until it has been sent. The program's command strings are wide literals, so each call site would need a conversion. I'll add an overload taking const wchar_t* that converts with QString::fromWCharArray and forwards n and reserved unchanged. All the logic stays in one place. The other option, editing every caller to build a QString, spreads boilerplate and drifts from how the commands are written. A null pointer is the one edge case, so I treat it as an empty string. The overload sits next to the existing one in the header.

For tests, I'll switch one write in the existing test to L"$JSHOW\r\n" and check that it arrives in order after "$JOFF". A new test will write L"$JSAVE\r\n" with 3000 ms and read it at once with no delay on the test's side. That proves the call returned only after the bytes left.